When a dialog or file browser opens over the game, the mouse pointer is often resting where the player last left it. Whatever row or button of the dialog now lies under it is drawn as hovered, even though the player never pointed at it. In a browser this makes a row look selected before any choice is made. A dialog should open with nothing lit. Highlighting should start only once the player moves the pointer, or clicks or scrolls, so the first look at a dialog is not misleading.

runImGuiDialog sets up an event interceptor and then runs frames. Each frame calls ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The SDL backend fills io.MousePos from the real pointer, so on the first frame ImGui sees the pointer over whatever part of the dialog came to lie under it and draws hover highlighting there. Nothing records that the player has not touched the mouse since the dialog appeared.

My plan is to read the global mouse position with SDL_GetGlobalMouseState when the dialog opens. Each frame, after the backend's NewFrame and before ImGui::NewFrame, I compare it with the current global position. Until it differs, I set io.MousePos to (-FLT_MAX, -FLT_MAX), which is ImGui's "no mouse" value. That suppresses hover without touching anything else. I use global coordinates rather than window-relative ones because a dialog may sit in its own window, and the pointer can be reported relative to a different window than before. Global coordinates stay comparable in either case. A click or a wheel event seen by the interceptor also counts as movement, since the player is plainly acting at that spot and must get the hover and press there. Once the pointer has moved, the flag stays set, so a pointer that later returns to the opening spot behaves normally.

This needs <cfloat> for FLT_MAX. Keyboard input is unaffected. A test should open the game window and browsers or dialogs over it with the pointer still. It should check that no browser row is hovered, and that moving the pointer brings highlighting back.